The text catalogue should hold only the entries loaded from the language file. Today it also lets code append texts made at run time to a list, such as "Now: Large tree." unlock notices built by the build menu, and the game names newly buildable templates through the shell so each can get such a notice. This makes lists mutable during play and adds a per-list cap, a sentinel and bookkeeping. The run-time notice path should go, and lists should stay fixed at their loaded entries. Pattern formatting must keep working unchanged.

Right now `CLocale::KeepText` searches a list for an equal text and returns its index. Otherwise it appends the text after the entries, counts it in `FerroxTextList::kept`, and refuses with `FERROX_NO_KEPT_TEXT` once `kFerroxMostKeptTexts` is reached. Its one producer is `CBuildCanvasManager::BuildableNotice`. That function finds the category page with `FindCategory`, formats `kBuildUnlockedMessage` from the in-game messages list with the item's build tooltip, and keeps the result. This means a loaded catalogue changes shape during a game, and `GetText` indices past the entries depend on what has happened so far.

I want lists to be exactly what was loaded. So I am taking out `KeepText`, the `kept` counter, the two constants, `BuildableNotice`, `FindCategory`, and the file-local `Texts()` helper that only `BuildableNotice` used. `FerroxFormatText` stays, because patterns with "%1" and "%%" are still formatted elsewhere. The comment on `texts` should go back to "one per entry, in entry order". The shell-side hook that tech-tree completion calls is probably a virtual on `CGameShell` that goes away too. I need to check its declaration and the call in the unlock path, along with any header declaring `BuildableNotice` or `FindCategory`.

For tests, the locale test becomes a pure formatting check covering the existing cases: argument reordering, a number with no argument, a lone "%", and a trailing "%". The build menu test keeps only the tooltip hover assertions, with a catalogue that no longer needs an InGameMessages list. The templates test drops its recording shell but still checks availability and the reset after a new game.